The sources are out of step with the project's formatting rules. Trailing comments sit one space after the code where two are wanted. Some long calls are broken at a different point than the formatter would choose. In one place, switch cases sit on one line with their return. Includes are not in sorted order. Running the formatter over the tree today therefore rewrites unrelated lines, and that noise hides real edits in review. Every file, this fuzz target among them, should come out unchanged under the formatter, and no behaviour should change.

In this fuzz target three trailing comments sit a single space after the code. They are on the `ops` member of `picture`, the `stop_at` member of `sparse_share`, and the line that sets `m.group` from `in.byte() % 27`. The configured style wants two spaces. There is also a `check` call on the `fuzz::matches("map %d: group %d out of range 0 to %d", ...)` result whose arguments are split at a point the formatter would not pick. I move `"unexpected message '%s'"` onto the continuation line with `serial.error.c_str()`, so the first line ends after the condition.

This is purely layout. I only touch whitespace and line breaks, and leave tokens, comment text and the message format untouched. I don't hand-edit a fresh style for the lines I notice. Instead I take what the formatter emits, so a later run settles on the same output instead of fighting it. The same pass reaches the other sources: aligned member comments in the map-group and table structs, the expanded `with_loop_kind` switch, the sorted `platform/files.h` include, and rewrapped calls elsewhere. Some of those rewrap lines the opposite way, joining where they used to split, because the line limit decides.

One thing to watch is the `%d` pattern string passed to `fuzz::matches`. It must stay byte-identical, or the fuzzer would start rejecting valid errors. The real test is a build with no behavioural difference, the fuzzer corpus still passing, and a second formatter run reporting nothing to change.